The test helpers for reading and writing whole files are called readAll and writeAll. Those names do not say whether the data is raw bytes or text. Many tests take the bytes they read and copy them straight into a std::string just to search a JSON sidecar or an MD5SUMS file. The helper names should say that they deal in bytes, and text reads should be easy to do without that copying, so the tests read clearly and agree with each other.

In this file, the pass-capture test calls readAll to load the captured .dv file and the tape.dv it is compared against, and the Ctrl-C test calls it to load the captured .dv file. The pass-capture test also calls it to load the .tavrel.json sidecar, then builds a std::string from those bytes before applying figure. The bug is only in the naming: readAll returns bytes, and nothing in the name says so. I am renaming the helper pair in the shared test support to readBytes and writeBytes. Every call site across the test files has to follow: the analysis fixture, the damage test, the channels, refusal, singular-wording and full-disk tests, and this file.

For the sidecar I considered switching to the text reader that the damage test's helper now uses, testsupport::readText. The alternative is to keep readBytes and keep the local string conversion, which is the smaller change and matches the other tests that do the same. So the sidecar read here becomes readBytes, and the report string is still built from it. The behaviour must not change: the frame-by-frame damage count, the byte sizes and the frames_repaired and frames_damaged_in_every_pass figures all stay as they are. The existing assertions cover that. If anything still calls readAll or writeAll, the build will fail, so a full build of the tests is the check that nothing was missed.